Layer extraction skips entries whose name already exists in the layer folder. But a symbolic link at that name pointing to nowhere is not treated as taken, so the entry gets written through the link to wherever it points. Such names should be skipped too, so files stay inside the layer folder.

Today extract_layer_files checks the target with exists(target) before writing. That check probably follows links, so a dangling link looks like an empty spot. The write that follows then goes through the link and creates the file at the link's destination. I want to look at what sits at the name itself, so I'll use lstat on the target and treat any successful result as "already exists, skipping". That fits the existing behaviour for real files and keeps the same log line. I could instead open with no-follow semantics, but that turns the case into an error instead of a quiet skip like the others. The lstat call needs sys/stat.h.

The test extends LayerFilesStayInsideTheLayerFolder. It removes tool.sh, puts a link to a missing "decoy" file in its place, and runs the sequence again. The run should still return 0, and the decoy must not exist afterwards. The link target is deliberately missing because a link to an existing file is already caught by the current check.